Parsing has two entry points, one for a plain string and one for a text that already carries padding, and they reach the parser through a helper that is declared in the public header only so that it can be made a friend. The two also pad differently: one uses the parser library's own padded string, the other our padded text type. I want a single path that every parse goes through, the helper kept out of the header, and a public way to make a padded copy of a string, since callers and tests now write that copy by hand.

Today `parse(std::string_view)` builds a `simdjson::padded_string` and passes its data, size and a capacity of size plus `SIMDJSON_PADDING` to `detail::parse_padded`. `parse(const PaddedText&)` calls the same helper with size plus `PaddedText::kPadding`. On the reading side, `from_json` forwards to `detail::read_document`, a template over the text type. So there are two padding schemes to keep in agreement, and a free function in `detail` that `Input` befriends. Both reach the header only to serve the implementation.

I'll make `parse(const PaddedText&)` the only function that touches the parser. It sets `ctx.begin` and `ctx.size` from the text and iterates with a capacity of `text.size() + PaddedText::kPadding`. The string overload becomes a one-liner that parses a padded copy, and the copy comes from a new static `PaddedText::copy_of`. That lets `detail::parse_padded` go away. `Input`'s friend declaration then names `parse(const PaddedText&)` directly. `from_json` follows the same pattern: the `PaddedText` overload holds the body, and the string overload parses a copy. The copy costs what the `padded_string` copy cost before, so I see no reason to keep the library type. The test helper `padded` can call the new function instead of copying by hand.

Now that every parse runs in place, the test should pin down what in-place parsing can go wrong on: bytes left past the end of a buffer that once held more. I'll build a text with extra document-like bytes after it, `resize` it down to the original length, and require the same result as parsing the plain string. I'll run this over the whole corpus and on short roots such as "123", "nul" and the empty text. I'll also shrink "2556" to three bytes and expect 255. This relies on `resize` zeroing `kPadding` bytes after the new size, which it does.